Deleting a recording that is part of a running compression batch does not stop that recording's compression. If its ffmpeg run is under way, the run should end. If it is still waiting its turn in the batch, it should never start. When the deletion reports done, none of that recording's compression should be left: no ffmpeg reading it, no half-made work file, no finished copy. Its row should show no compression status and be marked deleted. The other recordings in the batch should still be compressed, so one deletion does not throw away the user's other work.

Today the recordings screen's delete path and the `CompressionController` probably do not coordinate. The controller runs a batch one recording at a time. Its only way to stop is `cancel()`, which ends the whole batch. Deleting one recording from the view model, through `confirmDeleteOne`, probably removes the file and marks the row deleted without the controller knowing. On Linux an ffmpeg that already has the source open keeps reading it after the unlink. It could then finish, write its copy beside a recording that no longer exists, and write a compression status back onto a deleted row. A recording still waiting in the batch would be started later against a missing file.

I want the controller to stop work for a single recording, keyed by uuid, as an awaitable step (`stopFor`) that the deletion runs before it removes the file. If the uuid is the one running, the step ends that ffmpeg and waits for the process to be gone. It also removes the work file and any copy. If the uuid is only queued, the step drops it from the batch so it never runs. In both cases the controller's state for it goes back to none, and the batch carries on with the rest. Calling `cancel()` from the delete path would be simpler, but it would discard the user's other queued compressions for no reason. Letting the run fail on its own once the file vanishes is not dependable, because of the open descriptor.

Order matters. The deletion must not report done until the stop has finished. The screen test checks `isActing()` and then looks straight away at processes and files, so a stop that fires and forgets would race. When the controller is not busy, or the uuid is not in the batch, the stop should return at once so that ordinary deletes pay nothing.

To prove the running case I need a compression that truly lasts. A fake script that sleeps would not show that a real ffmpeg process ends. So the test wraps the real ffmpeg in a `FakeFfmpeg` script that adds `-re` only for the "slow" source, so its twenty-second video is read at its own pace. ffprobe is linked beside the wrapper so the source-rate check sees real numbers. The sample videos are noise at a high rate, so the copy comes out smaller and the surviving recording ends as compressed rather than as not smaller.

The test is data-driven over the two cases. In both, it waits until the slow work file has bytes, then deletes. It then checks that no ffmpeg child has the deleted path in its `/proc` cmdline and that neither the work path nor the copy path exists. Through raw SQL it checks that the row still exists with `compression_status` none and `deleted_at` set. When the running one is deleted, the next must reach compressed. When the queued one is deleted, the slow run must still be going. After a cancel, the queued one must have had zero runs and no entry in the state. A final wait for not busy keeps ffmpeg from outliving the test.

This needs test support for listing this process's ffmpeg children, reading the database directly, and making sample videos. Those support headers probably need a look or additions. The deletion flow in the recordings view model also needs access to the controller's stop step.